The HTML report benchmark only builds short synthetic files, so nothing measures what a page costs when it holds close-ups of long recordings. Reports now draw a close-up around each false accept or miss on a long file, and a page allows up to 100 of them. I want an opt-in mode of the benchmark, switched on from the environment the way CLIPS=1 already is, that makes some files multi-hour recordings with enough false accepts to fill that limit. Then page size and browser load time can be measured for the worst case before users hit it.

Today the tool calls `tv::bench::syntheticReport` with the file count, keeps the result const, optionally attaches budgeted clips when CLIPS=1, and writes the page with an optional timeline limit. Every file it produces is short, and none of them carries stretches in its timeline. So the close-up path in the HTML report never runs here. The report now has a start-second and wider labels in its time scale, a per-figure `within` span for clips, and stretches serialised in the timeline JSON. None of that is exercised by the page that bench/html_load.sh loads.

I'll add an environment switch, LONG=1, parallel to CLIPS. When it is set, the first five files of the synthetic report are rewritten in place, so the report can no longer be const. Five files with 20 false accepts each gives 100 close-ups, which the header comment describes as the page's limit of close-ups, all drawn. I'll use `std::min` against `report.files.size()` so that a run with fewer than five files still works.

I could teach `syntheticReport` itself to produce long files. But other benches share that header, and their numbers should not move. A local helper, `makeLong`, keeps the change inside this tool. The helper treats a file as 1,200,000 blocks of 0.03 s, which is 36000 s or ten hours. It clears the file's triggers and score and resets `audio_s` to that duration. It sets `blocks_per_point` and `point_s` from the existing overview length so the overview keeps its point count. It places a false accept every 60000 blocks (half an hour), starting at block 30000.

Each false accept gets a trigger, a `FalseAccept` entry and a 1000-block `TimelineStretch`. The stretch starts 500 blocks before the trigger, and the trigger's block sits at index 500 with a loud level and 0.8 confidence. Around it is a quiet, slightly varying signal, so the drawn columns aren't trivially uniform. The bounds hold at both ends. The first stretch starts at block 29500, and the last ends at block 1170500, short of 1,200,000. The verdict is marked failed for too many false accepts, to match. Two edge cases need care. The helper dereferences `file.timeline` and divides by `confidences.size()`, so it relies on the synthetic files always carrying a non-empty overview timeline. I still need to confirm that in the synthetic report code.

For checking, running the bench with LONG=1 should produce a page showing 100 close-ups across the five long files, each axis labelled with times near its false accept and not from zero. The default run, and CLIPS=1 without LONG, should produce the same page as before. The report's own browser test of overview bands opening close-ups covers correctness. This tool is only for measuring size and load time.